Turning an arc into line segments is written out twice: once for plan drawings and once for profile drawings. The two copies differ only in how they emit points and in whether the start point is emitted again. They should share one implementation so that fixes to the arc logic land in both places.

Today the header exports only ArcSegments(angle, L, s), which picks the segment count. Everything else is copied into both c_arc_points and c_profile_arc_points: GetArcCenter, the straight-line fallback, the zero-length and non-finite L check, the default of ArcToLinesResolution to 0.2, the single-segment shortcut and the atan2 loop. The copies differ in three ways. The profile loop starts at k = 1 where the plan loop starts at 0. The profile version issues its MoveTo before GetArcCenter, so it emits a move even when L is zero or non-finite. And each copy calls its own moveto and lineto.

I'll replace ArcSegments with one routine that takes the MoveTo and LineTo callbacks plus a First index. The profile side passes 1, because re-emitting the start point would make a cone from the point to itself. The plan side passes 0, which keeps its current output. Plain function pointers are enough, since c_moveto, c_lineto and the profile pair are free functions.

One edge case needs checking. The profile function still calls c_profile_moveto itself before the shared routine, and the routine calls MoveTo again whenever it draws. Repeating a profile moveto to the same point is probably harmless, but I should confirm that. Tests should pin down three things: the point sequences for both callers, the fallback to a straight line for points that lie on no arc, and that nothing is drawn for a zero-length arc.